Importing a worksheet area that is too large to read sends it anyway, with no warning, and on to a progress bar sized as an int. Such an area should be refused with a message giving its size. The import should then stop cleanly, with no end message sent.

Today DoImportWorksheet calls ReadRangeCells once for a single range, or once per comma-separated area when a selection is being created as several tables. It then sends the complete end message. ReadRangeCells returns nothing, so the caller can't learn that an area was declined. I am making ReadRangeCells refuse an oversized area: it shows a message naming the size, sends nothing of that area, and returns false. The caller has to act on that result. In the area loop I keep a flag, stop at the first refusal, and return. For the single range, a false result returns at once. Any areas sent before the refused one stay sent.

I want one small helper in the anonymous namespace that destroys the progress dialog and passes back m_stepCode. I prefer that to a flag or exception threaded down to SendImportEnd, because per its comment a refused area ends the import, and copying the teardown into two branches invites drift. A test should check that an area within the limit is still imported. It should also check that an oversized area, whether alone or the second of several, brings up the message and sends no import-end message.